The command-line upload progress bar is handled twice, once for the list-based upload run and once for the one-by-one upload command. Each copy keeps its own running total and "bar shown" flag, and each resets them on completion in its own way. Because the logic is tangled into message handlers that need the main window or the upload worker, nobody can test how the bar reacts to the worker's events. I want one shared and testable behaviour for both commands. The bar should redraw over itself while a picture is sent and end with a single line break when that picture is done. A picture that sent nothing should leave no empty line, and a total should never carry over to the next picture.

Today `TCommandRequests::UploadEvent` and the other command's `UploadEvent` do the same work with small differences. When a WM_UPLOADPROGRESS carries wParam -1 and a non-negative lParam, they store it as the total. For a real picture index with a non-negative lParam they write a `ProgressLine` to stderr and set a shown flag. On WM_UPLOADDONE they print "\n" if the flag is set, then clear the flag and the total. The request side also gets the picture name from `PicList` and checks the index against the list first. The two members `FUploadTotal`/`FProgressShown` and `FTotal`/`FProgressShown` are the only state involved.

I plan to pull that state machine into a small class in the command report module, next to `ProgressLine`. It takes the message, wParam, lParam and the picture's name, and it returns the text for stderr, usually empty. Both callers then just write the text when `ProgressWanted()` is true. Returning a string instead of writing through the output object keeps the class free of any dependency on that object and lets a test compare strings directly. The class is fed on every event, not only when output is wanted, so the state no longer depends on that setting. Since nothing is printed unless it is wanted, the output stays the same. One small difference: the request side passes an empty name for an index outside the list, where before it skipped the line. `StartUploads` resets the whole object rather than a bare total. In the same handler, an alias for `FForm.State` shortens the capture's address line.

The test should feed a full sequence of events. A resizing event gives nothing. The total comes first and gives nothing. Two progress steps give bars against that total, a final -1/-1 progress gives nothing, and done gives "\n". A done event for a picture that never drew a bar gives nothing. A later picture's progress is drawn against a total of 0, which shows the old total was cleared.